The kana statistics count how many times a kana was mistyped, but not how many of its attempts went wrong. A kana can be missed several times within one attempt, so one bad word can make its misses exceed its attempts. That makes it impossible to tell a kana that trips the player often from one that went badly once. I want each kana, and each spelling, to also record how many attempts had at least one miss. Histories written by earlier versions should get the same correct counts once opened, rather than guesses or zeroes.

Right now KanaFigures carries a kana, its attempts, its misses, the attempts that were timed, and their total milliseconds. KanaTallies adds each attempt's miss count to misses. Because of that, the read-back rows in this test already show ぶ with 2 attempts and 5 misses, and missRate on ぬ comes out at 1.5. The misses figure counts keystroke errors. It cannot answer "in how many attempts did this go wrong?", and that question is the one the player cares about when deciding what to practise.

I plan to add a missedAttempts count to KanaFigures and to SpellingFigures, placed right after misses. When tallying, an attempt with a non-empty miss list adds one to it. The field also has to be stored in the kana and spelling totals. missRate can stay as misses over attempts, because the ぬ case at 1.5 documents that on purpose. The new count sits beside it and does not replace it.

Older files are the hard part. A fifth-version history has totals with no such column. I could estimate the column as the smaller of misses and attempts, but that estimate is wrong: ぬ missed three times in a single attempt would come out as one only by luck, and it breaks as soon as the misses are spread differently. The games themselves still hold every kana's miss list, so the migration should count from the packed words and set the column anew. A kana that no stored game mentions keeps whatever value it has. In read mode the statistics probably need to do the same counting from the games, so that a fifth-version file opened read-only reports the same figures as one the game has upgraded.

Several other places need to change. The aggregate initialisers everywhere now need the extra value. In this test file that covers the missRate check, weakKanaOrder (where I set missedAttempts equal to misses so the ranking and the expected 0.03 player rate are unaffected), and slowKanaPerKey's spelling list (all zero). The Spelling helper in the other test passes misses twice, meaning each miss was in an attempt of its own. The schema version, the writer's store, and the migration path also need updating, along with a test helper that can build a fifth-version file.

For edge cases: a kana with no misses must record 0, not be left missing. A kana with several misses in one attempt must record 1. A kana never timed, like ぶ, still gets its count. The first-version migration test should check that the rebuilt kana_totals match exactly what a fresh write produces.

The read-back check here should pin down the new column: う, し and が at 0, ん at 2 from two misses, ぶ at 2 despite five misses, and しゃ and っこ at 2. The separate fifth-version test should show ぬ, with three misses in one attempt, reading as misses 3 and missedAttempts 1 in both read and write mode. It should also show the stored kana_totals row after upgrading. The spelling figures test should report "misses in" alongside the misses, so that っし SSI shows 3 misses in 1.